When the live server writes scenario lines itself, such as a command rebuilt from the words it was given or an `expect reminder` line carrying a reminder id, a word with a line break, tab or other control byte can come out as a line that does not read back correctly. Every word the server writes should parse back as exactly the text it came from.

The session code builds lines with its own `quoted` helper. It leaves a word as it is unless the word is empty or contains a space, tab, quote, backslash or `#`, and otherwise quotes it. Its comment says nothing about escaping line breaks or other control bytes, so I suspect a newline in an id ends up raw inside a scenario line. The payload-upload side already has `scenarioWord`, which is documented to escape line breaks, tabs, quotes, backslashes and other control bytes. Rather than teaching `quoted` the same rules a second time, I'll have `joined` and the `expect reminder` builder call `scenarioWord`. Its declaration moves out of the payload-upload header into a small header of its own, so the session code doesn't have to include upload code to get it. I'll keep `quoted` for now and reword its comment to say it quotes command-line words. Whether anything still calls it needs a check.

The test should go through the parser's real splitting. I'll feed `splitWords` the line "echo " + word + " # after" and require exactly two words, with the second equal to the original text. The inputs should cover an empty string, spaces, embedded quotes, a backslash, a leading `#`, a newline, a tab, a NUL byte, an escape sequence and multibyte UTF-8. A plain word like "Tri-tone" should come back unquoted.